Two test suites now need a settings lock left behind by a copy of the program that has died. The hostile-files end-to-end test builds that lock inline. It starts a short-lived process for a dead pid, takes a real QLockFile, and rewrites the pid field. The store-level safety tests would have to copy all of that. The lock-faking steps should exist once and be usable from both suites.

Separately, when the program under test never shows its main window, the failure only says "no main window within 20 s". The message should also say whether the program ended, how it exited, and what it printed to standard error, so a failure can be diagnosed.

In the hostile-files test about a killed write, the stale lock is built by hand. A QProcess runs "true" and its pid is recorded once it has started, before it is waited on to finish. A QLockFile on Cyclomat.ini.lock is taken with tryLock(0), and the file's text is read while the lock is held. Once the lock is released, the text is written back with the dead pid in front of everything from the first newline on. That gives a lock in the program's own format whose owner is gone. The store-level safety tests need the same thing for a test about leftovers of a killed write. Copying a dozen lines that depend on QLockFile's file layout into a second test is fragile. If the layout changes, both copies have to be fixed.

I'll move those steps into a shared test helper, writeStaleLock(path), in its own header, stale_lock.h. It returns bool, so each caller can wrap it in ASSERT_TRUE. I'll keep the same approach: a real lock file with only the pid replaced by one known to be dead. Writing a lock file by hand without QLockFile would only guess the format. This file then includes the helper's header and drops its own QLockFile include, since nothing else here uses QLockFile. The helper has to handle a failed tryLock and a failed write by returning false, not by asserting.

While I'm in the run helper, I'll make the timeout message more useful. It should report whether the process is NotRunning, its exitStatus and exitCode, and its standard error. A program that crashes before its window appears then tells us why. What the test checks stays the same: the stale lock and the .tmp leftover are gone at the next start, and the unrelated file remains.